The engine's test files, the font tests among them, have grown long and repeat themselves. Each test re-checks details that other tests already cover, and their names no longer match what they check. The font tests should shrink to three short cases. The first draws text in the draw colour with its shadow. The second shows that a line is rasterised once, then made again after a long idle stretch or after the resources are released. The third shows that objects outliving the engine are still freed. Each name should say what it pins down, so that a failure points straight at the behaviour that broke.

The font test file has three tests. The drawing test also measures "iW" against a longer string with Cyrillic and euro characters. It checks that the wider text measures wider and that the height is at least 20. That has little to do with drawing in the draw colour and shadow, which is what the test is for. I am taking it out so the test only counts frame pixels near the text colour and the shadow colour.

The second test is called ASteadyFrameRasterisesNoText, but it checks much more than a steady frame. It checks that colour and fade changes reuse a line. It checks that changed text and another font make new lines. It checks that lines idle for 400 presents are dropped and remade, and that ReleaseResources forces a remake. I want the name to state the lifecycle, so it becomes LinesAreRasterisedOnceUntilDroppedAfterALongWhileOrWithTheResources. I am also dropping the "Money: 105" changed-text step, since a new key from another font already proves that a different line gets its own rasterisation. The colour comment moves onto the SetColor call inside the frame lambda, where it describes what varies.

The counts need care because the steps change. The first two frames draw "Money: 100" and "Level 3" in different colours, which gives two rasterisations. Drawing "Money: 100" with the other font adds one, making 3. After 400 presents the next frame remakes both lines, making 5. The other-font line is not drawn again, so it does not count. After ReleaseResources another frame remakes the same two lines, making 7. If the idle drop did not happen, the count would stay at 3 there and the test would catch it.

The third test mixes two ideas. One is exact zombie-byte accounting: two textures, a font, and one texture released, the textures and the release checked with equality. The other is that objects released after CloseEngine do not crash and leave nothing behind after a fresh InitEngine. I am keeping only the second, as ObjectsOutlivingTheEngineAreStillFreedSafely. It makes one texture and one font and asserts that both exist. A loose check stays: zombie bytes exceed one 16 by 8 texture's 16 * 8 * 4, which shows the font contributes something. Then it draws a cached line, closes the engine, resets the texture and font, reinitialises, and expects zero zombie bytes. Drawing the line before closing matters, because it puts a cached rasterised line alive when the engine goes away. Exact per-object byte counts would tie the test to allocation details that the cache may legitimately change.

Alongside this, the shared fixture header stops pulling in SDL and cstdint. Pixel becomes a free function in the fixture source instead of a static member of the test class. The header still includes <memory>, so this file's own <memory> include is redundant and goes. The device test now includes SDL itself. The image test's table becomes tuples read with structured bindings, and the test also checks that a texture still draws after a display mode change. These are the same kind of tidying, so this file should read in the same compact style.

The result should leave three things in place. Colour and shadow pixels must appear. Rasterisation counts must hold at 3, 5 and 7 across reuse, idle drop and resource release. Zombie bytes must return to zero after late releases and re-initialisation. I still need to build and run the suite to confirm that Pixel resolves correctly as a free function from every test file.